When the installer upgrades over an earlier Orvek installation, it deletes the old generations (the v49 location, the HKLM installer entry and the v50 location) before the new payload has even been extracted. If extraction fails, the offset is refused, or anything throws afterwards, the user ends up with no working client at all. A file held open in the old folder also leaves a half-deleted mess. What is wanted: the old installation should survive any failure of the new one, an in-use old installation should give a clear message and a distinct silent exit code, and an installation that was interrupted should be repaired on the next run.

Right now Install creates the target directory, then calls RemoveInstallationV49 for the v49 location and the all-users location and RemoveInstallationV50 for the v50 location. Each of these deletes in place. The comment says earlier generations log their own failures and never fail the installation. Only after that does ExtractPayload run. So if extraction returns false, or anything throws, the old client is already gone and nothing puts it back. The refused-offset hook also calls view.ShowPage straight from inside the payload stretch, before the job has finished doing anything about the failure.

The system layer is getting a set of recoverable steps (recoverable_steps.h, with UpgradeSteps). I'll make one UpgradeSteps in RunInstallJob and pass it down through Install. Directory creation becomes a step through CreateDirectoryStep, and both removal wrappers take the steps too, so the old locations are moved aside rather than deleted. Every failure path calls steps.UndoAll() before it shows a page: a bad directory, a false from ExtractPayload, and each catch handler. I put the undo and the page together in a small Fail helper. The ordering matters because QuietInstallView picks its exit code from the page it sees. The page has to describe a job that has already been rolled back, and in a silent run the exit code must not be reported before the rollback has happened.

The alternative the code suggests is to keep deleting in place but do it after extraction. I reject it. The target can lie inside an earlier generation, so a late delete could remove the fresh files too, and a locked file would still leave a partial install. Moving aside first and undoing on failure avoids both. That same overlap means the target may have been moved aside together with the old generation, so I call CreateDirectories(dir) again after the removals. Once RegisterInstallation succeeds, steps.CompleteAll() removes the generations that were moved aside. It runs before the finished page, so the user cannot close the program halfway through that cleanup.

The refused-offset case needs care. Its page offers a retry, and a retry starts a new job, so that page must not appear while this job's changes are still live. The hook now only records the text. After ExtractPayload returns false I undo, then show tpInstalling with the recorded text and error set, and QuietInstallView still maps that to kInstallerDamaged. When a location cannot be moved aside, the removals throw EarlierInstallationInUse. I catch it ahead of std::exception and show kEarlierInstallationInUseText, which the quiet view maps to ExitCode::kEarlierInstallationInUse. The header comment on RunInstallJob and the declarations of the removal wrappers need updating to match.

There are other places to change too. If the process dies mid-job, the aside copies stay behind. SetUpFirstPage should call RepairInterruptedInstallation before RemoveStalePrivateTempFolders, so the earlier installation is back in place before it is looked for. The dry-run plan should describe any interrupted installation and say where each generation would be moved aside. Registry support for copying a key tree and listing subkey names is probably needed to move the v50 entries aside. That belongs in the system layer, and I still need to check how it is used there.

Tests should cover several cases. A failed extraction over an existing v50 install must leave the original files and registry keys intact and produce the failed or damaged outcome. A file held open in the old location must give kEarlierInstallationInUse and delete nothing. A successful upgrade must leave the new tree (compared file by file with the sample tree), no aside folders, and no old keys. A target nested inside the old location must still install.